The piano engine carries its own private xorshift generator that returns values in [-1, 1). That kind of small noise source belongs with the shared DSP utilities, where other parts of the code can reuse it instead of each keeping a copy. The engine's random and jitter behaviour must stay exactly the same.

Right now PianoEngine declares a private static nextUniform(std::uint32_t&). It runs a 13/17/5 xorshift step on the state, writes the state back, and turns the result, cast to signed, into a float in [-1, 1) by multiplying by 1/2147483648. Both random() on randomState and jitter() on jitterState go through it. None of it is specific to the piano, so I'm moving it into a dsp header next to the filters and modal bank. The engine header then includes "dsp/Random.h" and calls dsp::nextUniform. Keeping the by-reference state signature lets the engine keep owning its separate streams instead of getting one shared global state.

The new dsp function has to be an exact copy: same shifts, same order, same signed cast, same scale. Otherwise rendered output would drift. The 32-bit state probably still has to start non-zero, because an all-zero xorshift state never leaves zero. A test should fix a seed and check that the sequence is identical before and after the move, and that every value stays within [-1, 1).